The command-line tool has no way to check, re-index or pack a single table. It also cannot create an empty database in the home folder, or check, re-index or upgrade the year database. Users have to reach for other tools for this routine maintenance. The CLI should offer these operations as verbs and list them in its help text.

Today `run` builds a `table` subcommand that requires one subcommand and covers record-level work: set, delete, undelete, dump and similar. The `kVerbs` help table lists only those. Nothing at the CLI level reaches table maintenance or whole-database operations. The plan is to attach the table maintenance verbs to the existing `table` subcommand through a helper, `addTableMaintenanceCommands(*table, status)`. That way they inherit `addHome` and the required-subcommand rule. A separate `addDbCommands(app, status)`, declared in a new db commands header, registers the top-level `init` and `db` verbs. Both receive `status` so they can set the exit code, which matters because `table check` must exit 1 when the table is inconsistent. Keeping this out of `run` stops the function from growing further.

The help rows in `kVerbs` have to match the real syntax: `table check|reindex|pack PATH`, `init [--home DIR]`, `db reindex|check|upgrade [--home DIR]`. Whether `verbList` wraps the long entries still needs a look. Tests should pin down the exit code of check on both good and broken tables, and confirm that init leaves an openable empty database.